When a save prompt gets a name with an extension the dialog's filter doesn't list, such as "survey.v2", it appends the default extension and writes "survey.v2.csv". Users who type an explicit extension should get exactly that name. Only a name without any extension should get the default.

Right now WithDefaultExtension takes the name's extension and compares it, upper-cased with data::UpperName, against what FilterExtensions gets from the dialog's filter. The name is kept when the extension is listed (or, when the filter lists nothing, when there is any extension). Otherwise the default extension is appended. The comment says this keeps the file's type one the command writes, but it also changes names the user typed on purpose. I'm dropping the filter lookup. If defaultExtension is empty, or std::filesystem::path(name).extension() is non-empty, the name comes back unchanged. Otherwise the default is appended. Deciding whether the type is acceptable probably falls to the command that writes the file, and I still need to check that it reports unsupported types clearly.

The edge cases still hold with the plain path test. "out." has extension "." and is kept. "sub.dir/out" has no extension, because the dot is in the directory, so it gets ".csv". The header comment and the test name and comment need rewording. The test should now expect "survey.v2" to stay as it is, and the listed-extension, mixed-case, trailing-dot and directory-dot cases should keep passing. FilterExtensions may have no other callers after this, which is worth checking.